When a message box is shown over the main window and then closed, keyboard focus does not go back to the control that had it before, such as the filter checkbox. Users then have to click back into the window to keep working by keyboard. Focus should return to that same control once the message box closes.

Win32Dialogs shows message boxes, and setOwner ties them to the main window. When the box is dismissed, Windows reactivates the owner, but the focused child control is probably not restored. The main window likely loses track of which child had focus when it was deactivated, or the box comes up with no owner or the wrong one. The fix I have in mind is to record ::GetFocus() before showing the box and restore it afterwards, unless the main window's own activation handling already saves and restores the focused child. I still need to check how the window responds to WM_ACTIVATE. If I fix it at the activation level, other modal dialogs benefit as well.

The test should put focus on Control::Filter_Check and set the owner to window->window(). It should close an information box through the existing answerActiveDialog timer, with typedAnswer cleared so the timer answers IDOK, and then require ::GetFocus() to be that same control. Because the box is dismissed by a posted message rather than by a user, the test stays deterministic.